The `min_of`/`max_of` helpers sit on hot scoring paths, and they still take two order-dependent branches before the equal/zero/NaN fallback. I want the common case of ordinary, non-NaN, not-both-zero operands to run as a single select. Results must stay bit-for-bit identical to `std::fmin`/`std::fmax`, including signed zeros and NaNs.

Today `min_of` tests `a < b`, then `b < a`, and only then falls back to `std::fmin` unless the operands are equal and nonzero. `max_of` mirrors this. For data with no predictable order, those two comparisons become two branches per call. That is probably what keeps the compiler from emitting a plain conditional select. The insight is that among non-NaN doubles, the only equal values with different bits are +0 and -0. So I filter the rare cases first, inside one `[[unlikely]]` guard: either operand NaN (tested as `x != x`), or both operands zero. Those go to `std::fmin`/`std::fmax`. Everything else becomes `b < a ? b : a`, or `b > a ? b : a`. Equal operands then return `a`, which has the same bits as `b`. Infinities and a single zero against a nonzero value fall through correctly.

I keep the library call for the rare cases rather than hand-coding NaN and signed-zero rules, so the bitwise contract stays anchored to `std::fmin`/`std::fmax`. In the same spirit, `seeded_hash` moves inline into its header, which now needs `<bit>` for `std::rotl`. Its out-of-line definition goes away. A test should compare bit patterns against `std::fmin`/`std::fmax` for each case: ordered pairs both ways, equal values, ±0 in every combination, NaN in either or both positions, and ±infinity.